Whenever the folder list reloads, for example after a message is marked read and the counts refresh, the folder drawer briefly loses its rows. It falls back to the loading placeholder and jumps to the top. The drawer should keep showing the last folder list for the current mailbox until the new one arrives, and then update in place. After switching to another mailbox, the old mailbox's folders should disappear at once rather than linger. When the folder list fails and no list is cached for the mailbox, the drawer should show the server's error message.

Today InboxShellController reads the folder state straight from the container whenever QML asks. folders() returns `m_container->read(foldersProvider)->state().qmlFolders()`. foldersLoading() returns that state's loading flag. inboxRef() walks the same live folders. The ProviderWatch on foldersProvider simply re-emits foldersChanged. Any invalidation of foldersProvider therefore immediately exposes a loading state, probably with an empty folder list, and the drawer redraws as a placeholder. Counts refresh after a read mark, so this happens often. It is the flicker and scroll reset users see.

The fix is for the controller to hold its own snapshot, a FoldersState member, and update it only when the notifier settles. A new followFolders() runs from the watch callback and once in start() right after the watch is made. It ignores states where loading is true and otherwise copies the state and emits foldersChanged. folders(), foldersLoading() and inboxRef() then read the snapshot. I considered keeping the live read and teaching the drawer to remember its previous rows. That would spread the rule into QML and would not fix inboxRef(), which should stay consistent with what is on screen. The controller is the one place that knows when a session changes, so it should own the rule. This is also why the header now needs the FoldersNotifier include for FoldersState instead of a forward declaration.

There are two cases where the snapshot must be cleared on purpose. onSessionChanged() must reset it to an empty FoldersState and emit, or bob's drawer would briefly show ann's folders. retryFolders() must also reset before invalidating. The user asked for a retry, so the placeholder should appear, and foldersLoading() should read true synchronously. That only works if the default FoldersState has loading set, which still needs a check. Errors come through the same path. A failed load is a non-loading state carrying an error, so the snapshot takes it.

The drawer needs that error. FolderDrawerModel already has setLoadFailure taking an exception_ptr, but QML cannot pass that. I will expose a foldersFailure QVariant on the shell that wraps the std::optional<ApiError>. The model gets a matching failure property whose setter accepts that variant. Any other value, or an empty optional, clears the error, so a plain QVariant() resets it.

One edge case matters. A failure after a successful list replaces the snapshot too, so the rows would go away. The header comment scopes the loading and failure display to "until the first list of the session has come". Keeping rows over a later error may deserve a look. I will not widen this change to cover it.

The tests should pin down each behaviour. In the first test, the Shell fixture's folders handler gains a configurable delay and status. The handler also returns "Inbox" for bob's token, so the mailbox switch is visible through inboxRef(). With a 300ms delay, 100ms after invalidation the INBOX unread should still read 3 and foldersLoading() should be false. The unread should later become 1 with inboxRef() still INBOX. Switching to bob should make INBOX vanish immediately and Inbox appear with inboxRef() "Inbox". The second test uses a 503 with a message. retryFolders() should show loading at once, then settle, and feeding foldersFailure() into a FolderDrawerModel should surface "Mailbox unavailable". Setting an empty variant should clear it.